The translator tests are harder to read and maintain than they should be. One expected flag is written out as a long list of single characters, which hides the string it stands for. The global-translate test builds its own in-memory file system and language file by hand, instead of using the fixture helpers the other translator tests use. I want these tests tidied so they are shorter and consistent with the rest of the suite, with no change in what they check.

In FlagsAndHelpFiles, the expected result of GetFlag("deutsch") is a brace-initialised vector of characters spelling "BM-flag-bytes". Someone reading it has to decode the characters one at a time to see that it matches the FLAG key written a few lines above. I'll put the text in a local std::string and build the vector from its begin and end iterators. That keeps the value exactly as it was and lets the reader compare it to the language file at a glance.

GlobalTranslateTest.EnglishUntilATranslatorIsInstalled is a plain TEST. It sets up its own platform::MemoryFileSystem, builds a RESOURCESTRING section with RS_OK set to "Jo" through LanguageFileWriter, and adds "Bairisch.lng" under kFolder. The TranslatorTest fixture already covers this through AddLanguage, Messages and fs_. I'll make the test a TEST_F on that fixture, naming it GlobalTranslateIsEnglishUntilATranslatorIsInstalled, and replace the setup with AddLanguage("Bairisch", Messages("Jo")) plus TTranslator t(fs_, kExe).

I need to confirm that Messages builds the same RESOURCESTRING entry under the RS_OK key, since the later assertions probably expect "Jo" back. The first assertion, that Translate returns "OK" before anything is installed, must still hold inside the fixture. That means the fixture must not install a translator during setup, and any installed one should be cleared between tests so the global state doesn't leak. The assertions themselves stay as they are; only the setup and the way the expected data is written change.